Any small change in a skinned window repaints the whole client area: a hover change, a button press, a new tip line or a progress step. Every paint redraws everything with anti-aliased GDI+, so these updates are slow and wasteful. Only the affected part of the window should be redrawn.

Today `Invalidate()` marks the whole client area, and every mouse handler calls it whenever the tree reports a change. `Paint` ignores `ps.rcPaint`, and `Painter::Paint` clears and redraws the whole buffer and then blits all of it. I'll add an element-scoped `Invalidate(const Element&)` that invalidates the element's absolute rect, padded by a couple of pixels because borders are stroked across the edge. An item inside a list moves with the list's scroll, so I widen the rect to the enclosing list. Anything under a popup, or an element with no parent, falls back to a full invalidate.

For mouse events I record the hovered and pressed elements before the tree acts and invalidate those plus the ones after. If the event scrolls a list (dragging the thumb, or a press on the list), I repaint everything. The painter then takes the paint area and clips to it. It fills only that area white and skips elements that don't touch it, but it still recurses into their children, because children may lie outside their parent. It blits just the clipped rect. WM_PRINTCLIENT keeps painting the whole client area. Tests should check that hovering one button repaints only its rect, that a scroll repaints everything, and that a child outside its parent is still drawn.